The solver tests carry two near-identical brute-force searches over whole Maze copies. One reports the shortest win length and the count of reachable positions. The other, further down, reports the first shortest win's keys in w, a, s, d, f order. They duplicate the start setup, the seen set, the queue loop and the win and catch checks, so any fix to one must be copied by hand to the other. I want a single plain reference search that both solver tests rely on. The tests must keep checking exactly what they check now.

Right now the test file has `referenceShortestWin`, which returns a pair of a depth (or -1 when there is no win) and the size of the seen set when there is no win, 0 otherwise. It also has `referenceFirstShortestWin`, which runs the same breadth-first search over Maze copies but carries the key string instead of a depth, returning the keys or an empty string. Both seed the queue with the level started at `heroStart` and `monsterStart`. Both key positions on hero and monster coordinates, try the keys "wasdf" in order, skip anything that is not a turn, stop on Escaped, and drop Caught or already-seen games. The only real difference is whether a depth or a key string rides along in the queue.

The string-carrying version strictly subsumes the depth one. Its key length at the first escape equals the depth the other would report, because both search in the same order and stop at the same first escape. So I can keep one search that carries keys and returns everything both tests need: whether a win exists, the first shortest keys, and, when there is no win, the reachable count.

A pair is awkward for three values, and a -1 sentinel would no longer be needed. I'll return a small struct, `ReferenceSearch`, with `winnable`, `keys` and `reachable`. An explicit bool is clearer than inferring winnability from a non-empty key string. It also sidesteps any doubt about a level whose start counts as already won; the search never returns an empty win anyway, since it returns only after a key. `reachable` stays 0 on a win, as the old pair did. The random-levels test reads it only on the unwinnable path, so that is fine.

The first test changes from comparing `solution.winnable` against `length >= 0` to comparing it against `reference.winnable`. The key-length check becomes a size comparison against `reference.keys.size()`, and the reachable check reads `reference.reachable`. I keep the length-only comparison there rather than tightening it to exact key equality. The key-order test already pins the exact string, and this test's purpose is agreement on winnability, length and reachable count, plus replaying the keys through `play`. The second test calls `referenceSearch(level).keys` where it called `referenceFirstShortestWin`; when there is no win both give an empty string, so that comparison behaves as before.

One cost is that the first test now builds strings for every queued game instead of ints. On levels this small that is negligible, and the test is already the deliberately slow reference. The comment above the merged function should state both meanings: the first shortest win in key order, found by whole-game copies moved by `handleKey`, and the reachable-position count when no win exists. The old comment over the second function is then folded into it and removed.

Nothing outside the test file should need to change, since these helpers sit in an anonymous namespace. The assertions themselves stay the same in strength. The 600 random rounds still check winnability, length, reachable counts and that every key is a turn, and `EXPECT_GT(winnable, 40)` still holds. The 300-round key-order test still pins the exact first shortest string. What I want to confirm after merging is that both tests pass unchanged.